The 2D area run can only do LCF or MLCF fits today. Element analysis works on the single spectrum under the mouse, but it cannot be swept over a whole area. We want an element run that goes over the area bin by bin like an LCF run. It should fill each element row's maps of every kind and also a correlation with the standard composition.

Right now the worker's fitRow only knows the LCF path. It checks that work.setup is valid and that the shifts match the points. It fits each bin and returns ratio, dmut and z per bin. The run side in LcfRun is gaining an element mode. Its rows will carry an ElemAnalysis and an ElemCorrelation in place of a fit set-up. So the worker has to branch early: when work.elems is set, it skips the LCF checks entirely. I'd rather branch in fitRow than add a second queued slot. That keeps the row pipelining, cancellation and the rowFitted signal exactly as they are.

The element path runs elems->analyze on each bin, with its shift looked up by value. It packs the results kind by kind into elemValues, n × Kinds × rows, so all rows of kind 0 come first. That matches the comment on LcfRowResult and the map order that LcfRun expects. Kinds moves onto ElemResults so ElemCtrl and the worker share it. The correlation is 0 when there is none.

The row checks cancellation inside the bin loop and drops the row silently when cancelled. Analysis is not const, so the shared ElemAnalysis must be used by the worker alone, one row at a time. A test should check the packing order and that cor has one entry per bin.